Background programs started by the end-to-end test harness are handed back as raw pids and must be waited on by hand. When an assertion fails part-way through a test, the driver or monitor it started keeps running and is never reaped. That can disturb later tests. A started program should be stopped and cleaned up whenever the test that started it ends, however it ends.

Today the harness header declares Start, which returns an int pid, and a free Wait(pid, timeout), which returns the exit code or -1 after the timeout, killing the process. Callers hold the pid, call ::kill themselves and then Wait. A gtest ASSERT returns early from the test body. In that case Wait is never reached, so the child outlives the test. The natural fix is ownership: a move-only Process type whose destructor kills and reaps the child, using the existing wait logic with a zero timeout.

I'll rename the pid-based helper to an internal WaitFor. RunProgram and Simulator::Stop use it directly. Simulator keeps its own m_pid, so its constructor calls Spawn rather than Start. Process::Wait clears the pid so the destructor does nothing afterwards. Copying is deleted, and a move leaves the source at -1. Signal wraps kill. The driver and USB tests switch to the object, and the bare kill(pid, 0) probe goes away. Tests should pin that a Wait after SIGTERM still returns 0.